The outline tree cannot be rearranged by hand. Pressing on a leaf and dragging it does nothing. The window has a drop handler and a focus handler waiting on the tree, but the tree never calls either of them.

I want a leaf to be draggable from anywhere on its row except the expand button, which should still only toggle. The row's image should follow the pointer, and the row under the pointer should be highlighted as the drop target. Releasing should hand the drop point to the window. The window alone decides what the drop means, because only its move rules keep the records and the selection consistent.

A caption edit must not start in the middle of a drag. The window also needs to hear when the tree gains focus.

Right now the OutlineTree constructor only forwards to QTreeWidget and does nothing else. The header already declares `onDrop`, which should receive a viewport point when a leaf is released over the tree, and `onEnter`, which should fire when the tree takes focus. Nothing calls either one. Drag and drop is left at the widget defaults, so there is no way to drag a leaf at all. The window's move logic is ready to act on a drop point and never gets one.

The obvious shortcut is to turn on Qt's InternalMove and let the view move the items itself. The header comment rules that out, and I agree with it. If Qt moves items behind the window's back, the window's records and selection go out of step with the tree. So I will let Qt deliver the drag events but never perform the move. I override `startDrag` so that Qt's own drag is replaced by mine, which carries only a private MIME type, `application/x-quillax-leaf`, holding the caption. `dropEvent` accepts the drop as a move, so the source removes nothing itself, and passes the point to `onDrop`. A new `onDragOver` callback lets the window refuse points while the pointer moves. When it is unset, every point is accepted.

I want the drag to start from a press on the row rather than only from Qt's own drag detection. `mousePressEvent` lets the base class run first, so the row is selected and the tree takes focus, and then it records the pressed index and position. It skips a press left of the item rect that `outline::classifyDropPoint` reports as `Nothing`; that is probably the expand button, and I need to confirm it classifies that way. In `mouseMoveEvent`, while a leaf is held, I swallow moves below `startDragDistance` so the selection does not sweep across other rows. Once the pointer passes that distance I start the leaf drag. On release I clear the pressed index.

`startLeafDrag` has to be careful. Making the item current runs the window's selection handlers, and those may rebuild or move items. So I check again that the item is still current before building the drag. I keep the pressed index and the drop target as `QPersistentModelIndex` rather than raw item pointers, so a row that moves or disappears does not leave a dangling reference. A `draggingLeaf_` flag blocks a second drag from starting inside the first. The same flag makes `edit` refuse to begin a caption edit during a drag. A small scope guard clears the flag, the drop target and the view state however the drag ends.

For feedback I turn off Qt's drop indicator. Instead I store the target index and, in `drawRow`, paint that row with the selected state. The target changes only when the index really changes, and then the viewport is updated. Leaving the tree, a refused point, or a finished drop clears it. `focusInEvent` calls `onEnter` after the base class has handled the focus.

Tests cannot depend on a real `QDrag::exec`, because it runs a nested platform loop. So I add a `dragRunner` hook that runs the prepared drag; when it is unset, `exec` is used. Tests should pin down several things. A drag is refused without the private MIME type. `onDrop` receives the viewport point. A refusal from `onDragOver` clears the highlight. No edit starts while `isDraggingLeaf()` is true. A press on the expand button does not arm a drag. Finally, the drag is abandoned when a selection handler removes the item.